The command line has no way to bring a record template, meaning a pass card holding one record, into a database. The GUI's template import is still disabled. Users need a `template-import FILE.pwd TEMPLATE` command that adds the template's record to the database under a "Shortcut Template" group. It should refuse cards that hold a folder.

The CLI command table in CliCommands() already pairs each verb with its usage text, a flag and a Run entry point, for example import-csv and passcard-export. Nothing in it reads a template card back into a database. The work is one new entry, "template-import" with usage "FILE.pwd TEMPLATE", plus the include for the new command's header. I mark it true like import-csv, which probably means it writes to the file, while the read-only passcard-export is marked false. The real logic belongs in its own command class, so this file only registers it. The GUI test now uses the removable-device install action as its example of a still-disabled command. That suggests the import-from-CSV action is no longer the disabled one, though I still need to check that.

The test should pin down the following behavior. A card of one record, exported with method Default-None, lands as "Shortcut Template/Inbox", and a second import becomes "Shortcut Template/Inbox (1)". The new record keeps its data, so `show` finds "joe". A card of a folder is refused with status 3.